Several upgrade and reindex tests each carry their own copy of a helper that reads an index's columns from the database catalog, and two of them carry their own whole-file reader too. The copies have drifted. Only the steps 41-to-63 test filters by table and keeps index order on every backend. The others leave the table out on SQLite and PostgreSQL, and some return columns in no set order. The tests should all check indexes through one consistent per-backend catalog lookup and read fixture files the same way. A fix to either should then reach every test at once.

Today the steps 41-to-63 test file defines its own ReadFile, built on ifstream and stringstream with an EXPECT_TRUE on the stream. It also has an IndexColumns member that switches on syntax(). For SQLite it joins sqlite_master with pragma_index_info filtered by tbl_name and index name and orders by seqno. For PostgreSQL it joins pg_index, pg_class twice and pg_attribute, filters by both relnames and orders by array_position over indkey. Otherwise it queries information_schema.statistics ordered by seq_in_index. The 14-to-27, 27-to-41 and reindex tests have weaker variants. They ignore the table on SQLite and PostgreSQL, and the 27-to-41 and reindex ones ignore it on MySQL too. None of them order the rows. The 86-to-98 test has an identical ReadFile.

I'll move the file reader into the shared test support as ReadFileText, declared next to MakeTempDir. It keeps the same behaviour: a missing file fails the current test and yields empty text. I'll also add a support/catalog.h with a free IndexColumns(db, syntax, table, index). I'll probably base that free function on the 41-to-63 version, since it is the strictest one. The member in the 41-to-63 and 14-to-27 classes then just forwards through ::IndexColumns. The qualifier matters because the member shares the name and would otherwise hide the free function. In the reindex and 27-to-41 tests I'll drop the member and call the free function directly, so their call sites must now pass a table. The 27-to-41 index list gains a table field, and the reindex test passes i.table and "address_lists". The reindex table field is probably already present in kIndexes, but I still need to check that.

Taking the table everywhere is better than keeping a table-less overload. Index names are global in PostgreSQL and SQLite but per table in MySQL, so one signature that always narrows by table gives the same answer on every backend. Ordering matters once any index spans more than one column. The current single-column expectations already pass either way.

Existing expectations should keep holding. The indexes checked today are single-column, so adding ordering and a table filter should change no results. When the index is missing, the lookup should still return empty rows. It is worth confirming that the PostgreSQL query's array_position over indkey, an int2vector, runs on the backends under test.